The plain-text front ends (the terminal plain mode, the transcript writer and the fuzz harness) each keep their own turn state and their own copies of the page-reading and time-telling logic. I want one shared notion of what the player has already heard, so every front end reads pages the same way and fixes land once.

Right now the fuzz harness hands `side.turn` straight to `take_page_lines` and sets the quiet cells on `side.turn.text`. The transcript code has its own private `read_display_page`, and the plain terminal view repeats the same pattern with `view.turn`. I'm moving the part of a turn that every front end shares, the plain-text state and the threshold watch, into a `HeardTurn` held as a `heard` member. `take_page_lines`, `whole_page_lines`, `display_page_lines` and `passed_threshold_line` will take that type. That means this harness has to pass `side.turn.heard` and set quiet cells on `side.turn.heard.text`. Otherwise the quiet cells would land on a different object from the one the page reader updates.

The shared `take_page_lines` now skips a frame whose rows times columns exceed its cells, but it still returns that frame. So the harness's own `FUZZ_CHECK` on frame size still runs and still catches an oversized frame, and I keep it. The plain view and the transcript need the same edits, and any other caller of these helpers probably does too, which needs a look. A test should pin down that the quiet cells set at startup are the ones `take_page_lines` reads from.